Following a journal that is still being written does not work with the stream analysis. It reads each file to its end and counts a half-written last line as if it were complete. It does not say where a follower should resume, and its counts are lost once the result is made. Every update would therefore mean reading the whole file again, and that cost grows with the journal. The first read should leave the unfinished line alone and report the byte offset to resume from. New lines should then be counted on top of the existing counts, with a result available at any time that matches the result of analysing the whole file at once.

Today the line splitter cuts a file into lines the same way the loaded journal does, at every block boundary, and the existing test checks exactly that. A final line with no break is probably handed out as a line like any other, which is correct for a finished file. For a file being appended to, that tail is a partial line. The analysis also keeps nothing after producing its result, so there is nothing to add the next lines to.

I want the splitter to have a mode that leaves the open last line to the follower. In that mode it hands out only the lines that end with a break and tracks the byte count up to the end of the last one. The awkward case is a trailing CR, which may be the first half of a CR LF whose LF has not been written yet. That CR has to be left as well: "a\nb\r" yields only "a" and 2 bytes. A CR inside the text, as in "a\rb\n", is still a break, giving "a", "b" and 4 bytes. Other cases to pin down are consecutive breaks before a partial line ("\n\nx" gives two empty lines and 2 bytes), a file with no break at all ("abc" and "a\r" give nothing and 0), and an empty file. Block boundaries matter, so the test runs every block size from 1 to one past the text length.

The mode belongs only on the last input in the read order. Earlier inputs are finished files, and only the newest one is still growing. The reader records the splitter's byte count after that input, and the stream result reports it as the point where a follower resumes. A caller turns this on through the stream options.

I could rerun the stream analysis over the whole file on every update, but that rereads everything, and avoiding that is the whole point. Merging successive results is not an option either, because a finished result is not additive. So I will keep the counting state alive in its own object, holding the counting machinery and its auxiliary thread. The stream analysis can count into such an object when one is passed. Further lines are counted through it by line views plus their bytes, which may be freed once the call returns. A result can be asked for at any time without disturbing the counts. The empty-outcome checks (no file, empty period, empty filter) must then be applied to the cumulative counts. A fold overflow still has to raise the rereading error, and a stopping line still has to raise the line error with its number. The CLI's issue check will likely be needed outside its anonymous namespace for a follow command, so it gets moved out.

For the analysis test, I go through every case in the shared case list and generate a journal. It includes damaged lines, among them a bare CR LF, when non-conforming lines are ignored. I write the first half up to a break, plus 39 bytes of the next line, and analyse it with the open-line mode. The test asserts that the reported offset is just past that break. From there it counts the rest in runs of 1, 5000, 3 and 100000 lines, dropping each run's text after counting it and building a result after every run. At the end it checks that the whole journal was consumed, that the result text equals the loaded analysis of the full journal, and that the analysed and skipped counts match.

While editing the test file I will also put the test includes in alphabetical order.